When a Raet or EMIS export hits a duplicate key, it reads the stored exact sum and then writes it back with the new amount added. That costs two statements per duplicate. The addition and the staged value formatted from the new sum should be done in a single update, with the stored value still matching ExactText's text.

Right now the Raet writer and EmisLohnprogramm handle a duplicate key by reading the stored exact value first (RatExa, or EmsMin through SQL_Qvx333Ems_ReadMin). They add the new amount in C++, format the text with ExactText/ExactRound, and then update. B1Expression already builds an SQL expression for minutes, rounding half away from zero with ABS, DIV and SIGN and then multiplying by 0.000001. So the server can compute the rounded value itself. I'll generalize that into a declared helper, ExactSql(exact, d, places). It computes (ABS(x)*2·10^places + d) DIV 2d · SIGN(x) · 0.0…1, so the product with an exact decimal yields the same double as ExactText's text. B1Expression then calls it with 60 and 6.

Raet passes (RatExa + exact) with d = 600000, and EMIS passes (EmsMin + minutes) with d = 60. The ReadMin declaration and its comment go away. The statement-count test has to drop to one update per duplicate for Raet and EMIS. XXL-Exact still does a read and an update. The places ≥ 1 assumption holds for every caller.